The synthetic recording used by the playback, archiving and storage tests cannot describe a recording that holds only audio. The set of channels a playback request may name comes from the video channels alone. With no video, that set is empty, so a cursor or request yields nothing even though audio frames exist. We want audio-only recordings to be playable, listable and archivable in tests. The recording should report which channels a request may name: the video channels, or the audio channels when there is no video. All callers, including the tests, should use that.

Today `SyntheticRecording` exposes `videoChannelMask()`, which returns `_videoMask`, and everything that needs "the channels of this recording" asks for it. That includes the playback handler's default `_channels`, `FrameCursor`'s guard and a spread of tests. The guard is what decides the outcome. If the requested channels share no bit with `videoChannelMask()`, the cursor jumps straight to the end of the segments. A recording with zero video channels therefore has an empty mask, and every cursor on it ends at once, even when audio frames are recorded. Audio only appears in a request through the video channel it belongs to (`videoChannelOfAudio`). Without video, nothing in a request can select it.

The root issue is that the mask means "channels a request may name", not "video channels". Only the name and the stored value tie it to video. I'll rename the accessor to `channelMask()` and the field to `_channelMask`, and add a comment saying what it holds. It is the video channels when there are any, and otherwise the audio channels. I'll also add a private `requestChannelOfAudio` so frame production can map an audio channel to the request bit that selects it. That bit is its video channel normally and the audio channel itself when there is no video. I could instead keep `videoChannelMask()` and add a separate audio mask, but then every caller would have to know which one to OR in. The cursor guard, the handler default and the tests all really want one answer to "what may a request name", so one accessor is simpler.

The rename touches every caller. That covers the handler constructor, the cursor guard, the event-list calls in the archiving and storage read-back helpers, the reply-timeout and isolation tests, and the playback client tests in this file. Those tests only play, list or ask for time tables over "all channels of the recording". For the default options with video, `channelMask()` should still equal the video mask, so their expectations should hold. They just need the new name. I'll check for any other use of the old name in the project.

There are edge cases to settle. Events and text-in are tied to video channels, so an audio-only recording with events or text-in enabled makes no sense, and construction should throw `std::invalid_argument`. A recording with neither video nor audio should also throw. In an audio-only recording, frame headers should link to no video, so `linkedChannelMask` should be 0. Every audio frame stands alone, so nothing waits for a key frame. Sections come only from video, so the recording table stays empty. The time table over the audio channels should still be non-empty, though. I need to check how `timeTable` decides its channels.

The recording test should pin these points down. Build with `videoChannels = 0`, two audio channels and no events or text-in. `channelMask()` should be `0x3`. Walking from `cursorAtFirst(All)` should yield only audio frames, two channels times the per-second audio rate times the recorded seconds, each with an empty linked mask and passing `verifyFrame`. Selecting `0x2` should give only channel 1 and half the frames. The time table for `0x3` should be non-empty. Enabling events should throw, and so should dropping the audio channels as well.

Archiving should be checked end to end as well. An audio-only site archived from first, stopped part way and resumed should produce every frame exactly once and with no bad payloads. The expected count should be every audio frame, with none skipped for lack of a key frame.